When one run writes several output files, each file is replaced as soon as it is finished. If a later output fails, for example a device that is full or the standard output that cannot be written, some targets already hold the new contents and the others still hold the old ones. The outputs of one run should be all-or-nothing. Either every target is replaced, or none is and each keeps its earlier bytes, with the first failure reported. A half-updated set of files from one run is misleading and hard to spot.

Today OutputFile::Commit does everything in one step through FinishFile. It flushes, checks the buffer error, fsyncs and closes the temporary file, and for a regular file it then renames it over the target at once. A caller with several outputs can only commit them one after another, so the first output's rename has already happened by the time a later one fails to flush. That is the cause: checking an output and putting it in place are the same step.

I split FinishFile into PrepareFile (flush, check, sync, close) and RenameFile. I expose Prepare, which runs at most once and remembers its result, and Replaces, which tells whether Commit would rename a temporary file. Commit calls Prepare when it has not run yet. On top of these, CommitTogether prepares all outputs first, the regular-file ones before devices and FIFOs. It then runs an optional beforeRename hook for a final direct write such as the standard output, and only then commits each output, which now only renames.

I considered renaming files back after a late failure, but the earlier contents would already be gone. Preparing everything first is the approach that leaves the targets untouched. A device is written directly and cannot be held back, so some bytes may still reach it. A rename that fails partway through, which needs the folder to change under the program, can still leave earlier renames in place, and I document that. Workbook::Save also has to take an OutputFile so that spreadsheets can join a group.

The test should pin down three cases: everything succeeds, a /dev/full output in the middle fails, and the hook fails. In each failure case both files must keep "earlier 1" and "earlier 2", and no temporary files may be left in the folder.